In the turnover chart, the returns line is drawn in whatever colour the theme gives it, so it can look like one of the bars. Also, with more than a handful of periods, the category labels along the bottom overlap and become unreadable. Returns should stand out clearly, and period labels should stay legible up to a month of days.

Today turnoverChart builds a QLineSeries for returns next to the stacked bar sets (stored value card and the others). It sets only a name, so the theme chooses its colour, and that colour can be close to a bar's. I give it an explicit red QPen two pixels wide and turn on point markers. A single period then still shows as a dot and is not lost, and the line no longer blends into the bars. This needs the QPen include. For the axis, the code only hides labels past 31 periods, so anything between a handful and a month crowds together.

Setting a fixed label font size would not scale. Rotating labels by -90 and disabling truncation once there are more than 8 periods keeps each label whole. Above 31, labels stay hidden as now. A test should check the angle and truncation at 8 and 9 periods, that labels are still hidden at 32, and the pen colour of the returns series.